In paper style the legend always goes into whichever corner of the plot hides the least data. Often that is the wrong place: it covers a region that matters, or it sits where someone would rather annotate. There is no way to move it. People want to drag the legend with the mouse in the window and have it stay where they drop it, including across redraws and window resizing. It should never end up partly outside the plot. Since this is a drawing setting and not graph data, moving the legend should not mark the document as modified.

Right now the paper drawing places the legend by picking the quietest corner of the plot. The window keeps no record of where the legend box ended up, so a mouse press over it falls through to the ordinary left-button handling and starts a rubber band. The draw preferences need an optional place for the legend, kept as fractions of the plot's width and height measured from its top-left corner. Fractions survive resizing, where device coordinates would not. When the place is unset, the drawing keeps choosing a corner as it does now.

The placement is a pure function of the plot rectangle, the legend's measured size and the place, so I want it in the legend code, next to the corner logic, and not inside the view. The box is clamped so it stays within the plot on every side. If the box is larger than the plot, its top-left corner stays on the plot's top-left. A plot of zero width or height must not divide by zero when a place is read back from a corner. I guard the width and height with a minimum of one, and I fall back to the plot corner if the arithmetic comes out non-finite.

In the view I record the legend box after each paint. A left press inside that box, with no other button held, starts a legend drag rather than a selection. Each move computes the new top-left corner from the drag's start point and the box as it was then, the same way a pan works, and turns it into a place against the plot captured at the press. That way rounding does not accumulate. A click with no movement leaves an unset place unset, so the automatic corner still applies. Only the draw preferences change, never the modified flag.

The tests should check that ordinary places land where asked, and that places past the right edge, below the plot, or above and to the left are clamped to the edges with the box fully inside the plot. They should also check that reading a place back from a box puts the box exactly there again. A GUI test should drag the legend and confirm it moves by the mouse's distance and keeps its spot on redraw. It should also confirm that the drag shows no rubber band and leaves the document unmodified.